When the program is installed in a Unix-style layout, with the executable in bin and its data under share/twinseek, translations never load. The program only looks for transl.dt beside the executable, so users silently get English. It should also find the installed data file while still preferring a copy beside the executable.

Today LoadTranslations joins Platform::ExecutableDir() with "transl.dt" and hands that path to LoadTranslationsFrom. A missing file just leaves English current. That works for a build folder or a Windows installation. In an installed tree the file lives in the data folder, reached from bin through a relative path, so it is never found. I will pull the path choice into a function that takes the executable's folder, TranslationFileFor, and have LoadTranslations call it. Taking the folder as a parameter lets a test drive it with temporary directories instead of the real executable location.

The order of the checks matters. If the file beside the executable exists, use it. The same applies when the build-time relative path TWINSEEK_DATA_FROM_BIN is ".", because then there is nothing else to try. Otherwise join the executable folder, that relative path and "transl.dt", normalise the result with FullPath, and use it only if it exists. If neither is there, fall back to the name beside the executable, so the loader's existing missing-file behaviour is unchanged. The build system has to define TWINSEEK_DATA_FROM_BIN, which probably still needs a look. Tests should pin down three things: the file beside wins when both exist, the installed file is picked when only it exists, and the beside name comes back when neither exists.